After a press or a new connection, the stream rule ignores running dry for a whole second of played audio. It treats any stall in that second as the opening burst still arriving. That window is far too wide. A real dry-out early in playback is not taken up as a refill, and the stream counts as starting long after audio is plainly going out. Only the very first take should get this grace, where the decoder may still be working on the first audio. From the first device period heard onward, running dry should count as running dry.

The `RefillRule` keeps a stream in `Starting` until `kPrimed` frames have played since the press or restart. While it is in `Starting`, an empty buffer is read as the burst still coming and not as a reason to refill. Today `kPrimed` equals `kSecond`, which is 44100 frames. The rule tests show this: a press at zero stays `Starting` with nothing buffered at half a second played, and only turns `Playing` at a full second. The one-second figure comes from thinking of the server's burst. The case that actually needs covering is smaller. On the first take after a press or reconnect, the decoder may not have produced anything yet. Once one device period has been heard, the pipeline is running, and a dry buffer after that is a real stall.

So I am lowering `kPrimed` to 4096 frames, about one device period, rather than to zero. Zero would make the very first take, which can honestly find nothing decoded yet, start a refill at once. I also considered keying the grace to a wall-clock time. The rule already counts played frames, though, and the output timestamps I am adding to the device back/lost trace are for looking at when the device comes and goes, not for this rule. The comment on the constant should now speak of a device period heard, not of a burst's first second.

The tests that encode the old second need new numbers, and each should fall on both sides of the 4096 boundary. In the plain-press row, an update at 0.05 s played (about 2205 frames) with nothing buffered must stay `Starting`. The next update at 0.1 s (about 4410 frames) must become `Playing`. For the reconnect row, the count starts from the restart's position. A restart at 2.0 s stays `Starting` at 2.05 and plays by 2.2, then keeps playing at 2.3. The stopped row needs one more step than before. After a press at 0.05 s, an update at 0.1 s must still be `Starting` even with two seconds buffered, because only about 2205 frames have played since the press. Then 0.2 s must be `Playing`. Stopped must still hold through a restart and an update until the next press.

The row about running dry and then refilling already starts at a full second of play, so its expectations should hold as they are, though I will check it. It is also worth checking that nothing else in the player assumed the one-second grace, for example anything waiting for `Playing` to show a state in the interface.